The settings-data tests and the profile tests each define an identical fixture: a temporary directory, a sample INI path inside it, and helpers to write and read that file. Drift between the copies is a risk, so both suites should share one definition.

Today SettingDataTest and ProfileTest each derive straight from ::testing::Test. Each one asserts in SetUp that a QTemporaryDir is valid, builds FilePath() as "LyrSample.ini" inside that directory, and has WriteFile (open for writing with truncation, assert, write the bytes) and ReadFile (return the contents, or an empty QByteArray if the open fails). The two copies match line for line. I'll move this into a shared test::SettingsFileTest in a support header. ProfileTest adds nothing of its own, so it can just become an alias. SettingDataTest still needs its Loaded() helper and its RecordingMessageBox member, so it derives from the shared fixture and keeps only those. Loaded() calls FilePath() from a const method, so the shared FilePath must stay const and accessible to subclasses.

The shared header needs to carry the QTemporaryDir and QFile includes and the gtest dependency. The test build probably has to list it, which I still need to check. The SetUp validity assertion has to live in the base class so that subclasses inheriting it still fail fast. If SettingDataTest ever overrides SetUp, it must call the base version. No new test is needed. The existing suites have to compile and pass unchanged against the shared fixture.